The binary tests only cover argreport, envreport, idreport and limitreport. The three new probes, fdreport, privreport and sigreport, are not checked at all. They should get the same per-probe binary checks, including that each links only the shared units it actually uses, so unneeded code does not creep into them.

The probes array drives the per-probe binary checks, such as the segment types that readelf reports. It lists only the four older tools. EachProbeCarriesOnlyTheUnitsItUses pins which shared symbols each tool defines, for example that limitreport carries decimal_text but not limit_name_by_id. The new probes are already named in the front-end list and the syscall allowlist, so leaving them out here would leave their linked contents unchecked.

I am adding fdreport, privreport and sigreport to probes in alphabetical order. I am also adding one symbol case per new tool. privreport should define mask_print, and sigreport should define decimal_text. fdreport must not define mask_print: it prints open flags through its own named tables and puts decimal numbers out through decimal_text. A case that checks for absence is what catches a unit being pulled in by accident. I'm choosing symbols whose presence or absence follows from what each tool prints. The rest of its linked contents still needs a look before I pin it down.